The engine's public entry points still carry names that describe form buttons and timers, not what they do. Tests and services call `btUpDateTermClick` to rebuild the terminal list. The metrics header also sits under core even though it belongs to the engine. I want the engine API named for its behaviour and the headers placed where they belong, with no change in what the code does, so that readers of the metrics tests can follow them.

At present the metrics test rebuilds the terminal list by calling m_engine->btUpDateTermClick() inside its pumpUntil loops. It includes core/EngineMetrics.h. The engine's timers connect to Timer2Timer, tmTecladoTimer and TimerRefreshProdTimer. I am renaming the list rebuild to refreshTerminalList, and the timers will connect straight to refreshTerminalList, reenableKeyboards and refreshProducts. EngineMetrics moves under engine/. I could keep the old name as a thin forwarding alias, but that would leave two names for the same action. Instead I will update every caller: the fixtures, the engine tests, the settings and schedule tests, and AdvertActions::target's retry loop. TerminalListPanel keeps its own btUpDateTermClick and ckNameListClick slots because those really are UI handlers, but they will forward to refreshTerminalList.

In this file the change is just the include path and three call sites. The test's meaning stays the same. Two terminals disconnect, and varnel_terminals_left_total for library ks740 rises by 2. A second refresh of an unchanged list must not count anyone again. A reconnect leaves the counter where it was. That is what still needs to pass after the rename. I also need to check that no other code still includes core/EngineMetrics.h or calls the old engine slots.